When a print to the shared printer fails (for example, no printer is available) or is cancelled, the printer can be left active. It then refuses every later setting, so a destination chosen afterwards in Printer Setup, such as a PDF file, is ignored. A failed or cancelled print should leave the shared printer and its set-up untouched. The next print should then go wherever the user chose.

Right now Printout::ForSharedPrinter points impl->printer straight at SharedPrinter(), so the print session runs on the one program-wide QPrinter. A print that fails to start or is cancelled can leave that QPrinter in a non-idle state with no painter on it. In that state it rejects later setOutputFormat/setOutputFileName calls, so Printer Setup has no effect. The other route would be to reset or replace the shared printer after each failure. But callers may hold a reference to it, and catching every failure path is fragile. Instead I'll give each printout its own copy, made with SharedPrinterCopy(), and keep it in ownPrinter. That makes the shared printer a holder of the set-up only. The PDF target already owns a printer in the same way.

Since the printout now copies the set-up, I also take copies from the copy's copyCount, with a floor of 1. Orientation still comes from its page layout. The comments on printer and ownPrinter need to describe the new ownership. Tests should cover three things: a print with no output file fails and shows the "choose a printer" advice; a PDF set-up applied afterwards is accepted; and the next print actually lands in that PDF.